The marker drawing in the element pass repeats the same per-point walk twice. Both the general marker path and the solid-square path go over the index blocks, map each offset to a pixel, fall back to the record when mapping fails, and add the canvas shift. The general path also still carries solid-square handling that can no longer run, because solid squares now return earlier. I want one shared walk over a stretch's points, with each caller saying only what happens at a pixel. Drawing output must stay exactly the same, so later changes to the walk happen in one place.

Right now Markers resolves the stretch and computes k from SolidSquareMarker and a pixel colour from the pen. If k is nonzero it calls SolidSquares and returns. Otherwise it runs its own ForBlocks loop: build a TBlockMap per block, call map.Pixel on each offset, send the element to fromRecord on failure, add ShiftX and ShiftY, then either FillPixels when k is set or DrawMarker. After the loop it resets the brush when k is set. Since the solid-square case has already returned, k is always zero by the time that loop runs. The FillPixels branch and the trailing brush reset are dead, and the pixel value is computed for nothing on the general path.

SolidSquares has a second copy of the same ForBlocks, TBlockMap, Pixel and fromRecord skeleton. Its body ORs each square's rows into the thread-local bit mask and widens top and bottom. It adds the shift itself inside the clamp arithmetic (x + ShiftX - k and so on). The two copies can drift apart, for example in how failures are routed or where the shift is applied.

I'll add a const member template, ForPoints, that takes the list, the range [i, end), the layer map, the stretch, an `at(x, y)` callback and the fromRecord callback. It does the block walk and calls at with the already-shifted pixel, or fromRecord with list[j]. The general marker path becomes a single call whose callback is DrawMarker. SolidSquares passes a lambda with its mask-filling body. That body now sees shifted coordinates, so its clamps become x - k and y - k, and the early `continue` on an empty clip becomes a `return` from the lambda. I could instead give the solid-square case its own per-pixel FillPixels inside the general loop, which the dead branch suggests. But the mask approach exists so overlapping squares write each canvas pixel once, so the dead branch should go rather than be revived. Templates on the callbacks keep the inner loop inlinable, where std::function would add an indirect call per point.

The pixel colour moves into SolidSquares, its only user, and the pixel parameter drops from its signature and declaration. It is now computed after the early return for a zero-sized surface, which does no harm because nothing is drawn then. In Markers, the k test becomes an if-with-initialiser. The brush reset "what DrawMarker leaves behind" stays right after the SolidSquares call, so it still runs once per run. ForPoints is const because it only reads ShiftX, ShiftY and the mapping. The callers' lambdas capture by reference and do the mutating.

Edge cases to keep: the fromRecord fallback must still be called in list order, interleaved with the mapped points as before. For solid squares, a point whose square lies fully off the surface must still not touch top or bottom. The mask must stay all-zero between uses, so the row-clearing pass after the walk stays as it is. The shift now lands once in ForPoints, and I'll check that neither caller adds it again.

Tests should show that rendered output is pixel-identical for general markers, for solid squares (including squares clipped at every edge and heavy overlap), and for runs with points that have to fall back to their record. The existing element-pass tests compare renders against a reference canvas, which is the right kind of check. The polyline reference code repeated across those tests is probably worth folding into a shared helper on the reference at the same time.